When a formula control fails, its protocol entry says only "Стр. …" or "Гр. …". It records nothing about where in the report the failure is, so the user cannot jump from the entry to the offending table, row, graph or cell, and has to hunt for it by hand. Each violation should carry its place: the table, and the row or graph that was checked, and for formulas with no row or graph of their own, the report cell the check actually read. The rules for skipping formulas by detailing and for building row labels should also work outside a full control run, so that a single cell can be re-checked after an edit.

Today `FormulaControl::run` works out once whether the form uses a detailing list. It stores the answer in `detailingList_`, and `skippedByDetailing` compares the plan's detailing positions against `context_.detailingPosition()` using that cached flag. When a graph, row or cell evaluation comes out zero, `addViolation` writes the formula text, the steps and the rendered text. The only location it gives is the human label: "Гр. " plus the order, `rowNumberRes` for rows, or nothing for cell formulas. A click from the protocol has nothing to land on.

For graph and row formulas I already have most of the place at the point of failure. A graph formula knows `plan.idTable` and the graph id. A row formula has the `ReportRow`, which gives `ID_DTABLE`, `ID_DROW`, `ID_ROWRPT` and `ID_REF`. I build a `CheckPlace` from these and pass it into `addViolation`. A cell formula has no row or graph of its own, so its starting place is empty. The only honest way to say where it points is to note what the evaluation actually read. Guessing from the formula text would be fragile. The context is gaining an `IReadRecorder` hook, with `ReadKey` covering row cells, position cells and whole blocks. I set `firstRead_` as the recorder for the whole run and clear it just before each evaluation, so its first read belongs to the check that just failed. `CompletePlace(context_, start, firstRead_.firstRead())` then probably fills in whatever the start place lacks, and `WritePlace` puts the result on the protocol entry. I still need to look at how those two treat a start place that is already complete against a first read from another table.

The recorder must not outlive the run. A dangling pointer into this object would be worse than no recording. So I detach it with a small RAII guard, which covers an early return or an exception thrown out of the evaluator. I must also clear before every evaluation, in each loop iteration that is not skipped by `continue`, so one row's reads never leak into the next row's place. The clear sits right before `evaluateGraph` and `evaluateRow`, after the skip tests, and at the top of `runCellFormula`.

The live control, fed by the new `FOnCellPosted`, will re-run single formulas without a `FormulaControl` run. It needs the same detailing rule and the same row label. I move both into free functions, `SkippedByDetailing` and `RowNumberRes`, taking the context. `RowNumberRes` takes the unit-from-graph flag as a parameter instead of reading `evaluator_`. The member versions stay as thin wrappers, so the current callers behave as before. As a result the detailing flag is computed on each call rather than cached. That is only a look at the first template, and it also can't go stale between live checks. `detailingList_` has to go from the header. I should check that nothing else reads it.

The new declarations belong in the header: `SkippedByDetailing`, `RowNumberRes`, the extra `addViolation` parameter, and `firstRead_` as a recorder type that offers `clear()` and `firstRead()`. `CheckPlace.h` must be included here, as the automatic control already does. Protocol readers need to understand the written place, and the grid gets `FindRecord` and `ValueColumnOf` to resolve it.

Tests should pin these down. A failing row formula writes a place with that row's table, template row, report row and reference ids. A failing graph formula writes the table and the graph. A failing cell formula writes the cell it first read. Two failing rows in one formula do not share reads. After `run`, the context has no recorder, even when evaluation throws. The detailing skip gives the same results as before, with and without a detailing list.